Starting the test daemon with simulator init text takes three lines in every fixture: build an options object, assign its sim_init field by hand, then call start. It is repetitive and noisy. Fixtures should be able to pass the init script in one brace-initialised call.

Today this fixture builds an e2e::Daemon::Options, assigns options.sim_init a string that presents /dev/mctl, sets mctl modems and adds the hdlc0, hdlc1 and hdlc2 netifs, and then calls start(options). DaemonOptions only takes args and config in its constructor, so sim_init can never go in with the other two. I give the constructor a third defaulted parameter that is moved into sim_init. Then each fixture can write start({{}, {}, init}) with empty args and empty config. This matches how Hardware already passes args. I keep a constructor instead of turning the struct into an aggregate, because the two-argument calls elsewhere have to keep compiling.

The mixer, media, voice, E1 and hardware fixtures all get the same change. The init string must stay byte-for-byte the same. When the literal is re-split, e.g. between "41 " and "0x19", the text that joins back up must not gain or lose a space or a newline. Otherwise the simulator would set up different netifs. The existing assertion that auth_listening() is true does not cover this: it holds once the daemon has bound its port, whatever netifs the init set up.